Today the render command only makes square pictures: its size option takes a single pixel count used for both width and height. People who publish covers need pictures shaped for specific destinations, such as shops or ads, which are often not square. They also want to produce several of these from one scene without working out each size by hand. Render should accept a width-by-height size and named destination sizes, several per run. There should also be a way to list the available names with their sizes, so users can find them from the command line.

The command table in this file is what the CLI uses to dispatch subcommands. It is also what produces the one-line usage summary for each. Right now render's summary advertises "--size PX", and there is no listing command for destination sizes. The parsing side lives in the render command file. There --size goes through parseInt against kMinimumSize..kMaximumSize and fills a single request.size, so a non-square output is impossible.

I will make --size accept either "N" or "WxH", each side within the same bounds. Alongside it comes a --preset option that takes one or more comma-separated names. Using the two together is an error, "--size and --preset do not go together", because it is ambiguous which one sets the picture size. The presets themselves come from a presets.json in the data folder. A per-user presets.json can add entries or override entries with the same name. Users need to discover the names, so I am adding a "presets" command with its own runPresets declaration and table entry, rather than folding the names into "settings". Settings is about --set keys, which is a different concern. I will also update render's usage string to show "--size PX|WxH | --preset NAME[,NAME]...". It should mention "--fit [MARGIN]" as well, since that option already exists in the parser but the summary leaves it out.

The help text needs matching entries for render's new options and for presets. Tests should pin down several things. Malformed sizes must be rejected with a "--size takes" message, the full message for one of them: out-of-range sides like 8193 or 15, empty sides as in "100x" or "x100", three parts, and non-integer text. The --size/--preset conflict must also be rejected. Finally, the test harness needs the shipped presets.json copied in, and XDG_CONFIG_HOME set so that user overrides can be tested in isolation.